When a document is read, folding keeps every heading from h1 to h6 in full, with all of its content, even when the project lists only some levels. On pages with many headings outside the listed range, such as a TOC limited to levels 2 and 3, a lot of tree is kept that the heading scan never uses. Headings outside the project's listed levels should fold like any other content, in builds and in clearing. The TOC must still land where a full read would put it, and the listed headings must come out the same.

Today `read_document` folds with `scan_role`, or with `id_scan_role` for `id` anchors, and those are plain function pointers of type `node_classifier`. `scan_role` marks any element with `heading_level(node) > 0` as `landmark_with_content`. It cannot know the project's `range_from` and `range_to`, because a bare function pointer carries no data. So the reader keeps every heading of every level with its whole content. The scan then ignores the ones outside the range.

I want the classifier to receive the levels. Capturing them in a global would break the early reads, which run `read_document` on other threads, possibly for different settings. A `std::function` would work, but it is heavier than this per-node call needs. I'll make `node_classifier` a small struct holding the role function and a `const void*` context that must outlive the reading. It keeps an implicit constructor from a function, so passing `scan_role` alone still compiles, a bool conversion for the "is folding on" checks, and a call operator. The defaults of `nullptr` in `parse_html_file`, `parse_html_text` and `read_in_chunks` become `{}`. The field in `html_reader` becomes default-initialised. `scan_role` and `id_scan_role` take the context and read a `listed_levels` from it. A heading counts only if its level lies inside from..to and is greater than zero. Titles stay kept whatever the range.

In this file I'll add `levels_of(project)` and a trailing `levels` parameter on `read_document`, defaulting to the full 1–6. The classifier points at that parameter, which lives for the whole parse. The early reads, `process_file` and `clear_file` all pass the project's levels. `clear_file` now has to spell out `anchor_kind::name` and `nullptr` to reach that argument. For clearing I should probably still check that nothing it needs sits in a heading outside the range. With `id` anchors, elements holding ids or anchor names stay landmarks through `id_scan_role` anyway.

The subtle edge is TOC placement. An out-of-range heading that is never closed, such as `<h4>intro<p>x<h2>`, ends only at the next heading's start. Even folded, the TOC must go before it and not inside it, or a later read would take the TOC as part of it. Tests should pin `<h4>intro<p>x<h2>B</h2>` and `<h4>a<h5>b<h2>B</h2>` with `to = 2`: the TOC comes first and only B is listed. The randomized test comparing folded and plain scans already picks random ranges. It should build the classifier from those same levels and put the range in its trace.